The QDX7800 session in the test harness needs its spectrum analyzer: the rack's MZ700A, opened the way the Equipment page opens it, with its due date on file. Once that session holds the MZ, the residuals test, which later opens an MZ700A suite of its own, must still work. It must give the analyzer back before the second suite runs.

The residuals test builds a QDX7800 suite and runs TestResiduals_QDX7800. It reads the results file and checks that only entries 12 through 14 of the 16 residual entries are non-zero. Then it builds an MZ700A suite in the same test body. Today both `run` and `mz` live until the end of the function, so the QDX7800 suite is still alive when the MZ700A one opens. That has not mattered so far. Once SuiteRun's constructor connects the rack's MZ700A as the QDX7800's analyzer, though, the two sessions would hold the same MZ at the same time. Probably the second open would then fail or clash.

The smallest fix is to wrap the QDX7800 part in its own block, so `run` is destroyed, and its session closed, before `suite(DeviceName::MZ700A)` is called. I'd rather not reset `run` by hand, because scoping makes the ordering plain. A short comment will say why the block exists. The assertions stay as they are. The MZ700 half of the test then covers the handoff: it should pass only if the analyzer really is released.